Metering digital silence, which is what most tracks in a session carry most of the time, currently costs as much true-peak work as a real signal. Every silent span is still sent through the exact oversampling pass. Silence should be cheap to meter, and the reported true peak must stay exact. That includes inputs so small that single precision rounds them to zero.

In `ScreenedPeak`, each span gets a bound of `max(outputs[i], window) + margin * window + kScreenFloor`. When a span is silent, the screen output and the input window are both zero, but the bound is still `kScreenFloor`. So the span probably stays a candidate for the exact pass. I can't simply set the bound to zero whenever the single-precision values are zero. A double such as -1e-300 becomes zero in float, yet its exact peak is not zero, and the floor exists to cover that case. The fix is to check the double inputs themselves, and only when both screen values are already zero, so signal-bearing spans pay nothing extra. I'll add a `Silent` check on `ChunkInputs` that reads history-then-input over the span plus the `kHistory` values before it. For the last partial span it uses `min(kSpan, count - i*kSpan)`. The check shifts out the sign bit so -0.0 counts as silence, and it ORs all values with no early exit so the loop can vectorise.

The tests need to cover three cases. Pure silence should give a peak of zero. A lone sample that is too quiet for single precision must not be ruled out as silent. A negative running maximum should still get the peak of silence back, which is zero. All of these go across every vector unit. A benchmark on silence will measure the saving.